The MAC-info program tests skip whenever the suite runs as a non-root user, even on machines where an ordinary user can create a private mount namespace. Root is too blunt a test of whether they can run. They should instead skip only when a private mount namespace really cannot be made, and say why. The tests that call ethtool or strace should skip with a clear message when that tool is missing. More of the suite should then run for ordinary users.

Right now this file defines its own SKIP_UNLESS_ROOT macro, which calls testsupport::isRoot() and skips with "moving between network namespaces needs root". All four MacInfoProgram tests start with it. RemountStepsInOrder also runs "strace -V" itself to check that strace is there. PermanentAddressOfEth0 runs "ethtool -P eth0" with no such check, so a machine without ethtool fails the test at the ASSERT_EQ on the address size instead of skipping. Being root says nothing certain about whether unshare -m will work. Root inside a restricted container may be refused, and an unprivileged user with user namespaces may not be.

The shared test support now has REQUIRE_MOUNT_NAMESPACE(), which asks once per process whether a private mount namespace is available, and REQUIRE_PROGRAM(name), which checks PATH. I use these and drop the local macro. I prefer them to adjusting the local macro because every other program test is moving to the same checks. That keeps the skip reasons the same across the suite and runs the probe only once. Calling REQUIRE_PROGRAM("strace") replaces the separate "strace -V" call. I put the namespace check first, so a machine without namespaces gets that reason even when a program is also missing.

I still need to look at whether the mount namespace probe is enough for what these tests do with network namespaces. The comment on DefaultNamespaceClosedOutsideOwnPidNamespace and its open of /proc/1/ns/net suggest they may need more than a mount namespace. A check should confirm three things. As a non-root user the tests run or skip with a specific reason. A missing ethtool or strace gives a skip rather than a failure. On a fully capable machine the results do not change.